A SOAP reply can nest elements tens of thousands of levels deep, in the return element, in a header or in a faultstring. Today such a reply is read all the way through, and the value or fault inside it comes back to the caller. The reply should be refused before any reader walks it, with a clear Dutch message that gives the line where it went too deep. The check should follow the same approach as the existing attribute limits. Nesting up to the limit must still read normally, so ordinary deep replies keep working.

At present the hostile-reply table expects three of the cases with 60000-deep nesting to succeed. The return element yields "diep", the header case yields "ok", and the faultstring case raises a Fault carrying "stuk". So the whole depth reaches the XML reader. The pre-scan that already counts attributes and refuses floods does not track which elements are open. I want to add depth to that same single pass instead of building a separate walker. Because it runs before any reader sees the text, every route through it is covered, the envelope as well as the kwp document. It also gives the same XmlParseError with "(regel N)" that callers already handle.

The depth rule counts only elements that are open at the same time. A start tag raises the depth unless it ends in "/>". An end tag lowers it, and never below zero. Comments, CDATA, processing instructions and quoted values already go through the existing skip paths, so tags that merely appear inside them are not counted. Going past the limit throws "Het antwoord is dieper genest dan 256 niveaus (regel %2) en wordt niet gelezen". Since the check now covers more than attributes, the header and the function should get a broader name, and every include and call site needs updating to match.

In this test file, the three deep cases change to expect a Parse outcome with the exact message for line 1. The catch block gains a comparison against the expected text whenever a case supplies one. I am also adding a case at kMaxDepth − 4 inside the return element, leaving room for the envelope, body, return and s wrappers, which should still read "diep". That case checks that the limit sits exactly where it should, not one level early. The existing never-closed case stays a Parse error, and the check expects no particular text for it.